Row cards, price columns, reason boxes and toggle switches decide light or dark by asking the widget they paint on. When a delegate gets no widget, or the widget's palette lags the app theme, cards and text come out in the wrong shade. Every painted colour, including card fill, text, muted text and the white drawn on coloured fills, should follow the app's current theme from one place. Paint helpers should stop needing a widget just to pick colours.

Right now BookTheme has widget-based colour helpers: cardBackground, textColor, mutedText and fieldBorder. Each calls isDark(widget) and picks between AppColors values. Delegates pass option.widget through paintRowCard, paintCard, paintPriceColumn and paintReason only so these helpers can see it. ToggleSwitch also asks ThemePalette::isDark(this). Badges and the switch knob use a hard-coded white. The cause of the problem is that the theme is worked out per widget, so a null or stale widget gives the wrong shade. I am moving to ThemeShades, which gives current() for the active theme and of(dark) when a caller already has a flag. Its card, text, muted, onFill and dark fields replace the per-widget lookups. paintListCard keeps its bool parameter and uses of(dark).card. Other places switch to current().

Once the helpers are gone, the view parameter drops out of paintRowCard, paintCard, paintPriceColumn and paintReason. I also remove the isDark re-export from BookTheme. paintBadge's textColor default becomes current().onFill. Because that default is evaluated at each call, it follows theme switches. fieldBorder callers and other users of isDark need checking in files I have not yet changed. A test should switch the theme and check that current().card matches the earlier colours: AppColors::bCard in dark, white in light. It should also confirm that of(dark) agrees with current() for the active theme.